When a channel closes and another channel takes over the same event name, two poller threads can end up waiting on one auto-reset event. Signals are then shared between them at random, so a slave's notifications can go to the wrong channel. The goal is that each event has exactly one waiting poller. In addition, close should not return while a callback of that channel is still running, because the host may free what the callback uses.

Today the poller's state is spread across the channel record: `pollerThread`, `pollerThreadId`, an atomic `event`, an atomic `eventInWait`, and a `SuspensionGate`. In `open`, I set the event through `pollerGate.changeAndWake`. If the poller is still blocked on an earlier slave's event, I signal that stale event so it moves to the new one. That signal is a patch. It does not stop a poller from another channel from waiting on the same auto-reset event after its channel closed, and it can take a signal that belonged to someone else. The real fix is in close: a suspended poller must wait on nothing.

I am moving all of this into a `Poller` that owns the thread, the suspension count, the event and the wait. Close calls `suspendAndDetach`, which returns only after the poller has left its wait and puts back any slave signal the poller consumed on the way out. Open then only needs `exists()` and `attachEvent(event)`, and the stale-signal logic goes away. I also need to update `startUp`, `suspensionCount`, and the tests that read `record.event` and `pollerThread`. Tests should pin down the event name reached through `poller.event()`, that a refused "already open" leaves the event unchanged, and that every poller starts with one suspension.